The fazolt library's public headers do not mark any of their functions or classes for export. As a result, the library cannot be built as a shared library that other programs link against: the free functions in the formats header are not exported from the shared object or DLL. These include formatOfPath, formatNamed, the descriptionFrom* readers, descriptionToText and registerFormatFunctions. I want every public entry point in the formats header usable from a shared build, the same as the rest of the public API. Static builds and the declared signatures should stay unchanged.

Today the formats header declares its API as plain namespace-scope functions. There is formatOfPath and formatNamed for choosing a SystemFormat. There are descriptionFromFcl, descriptionFromFll and descriptionFromText, which turn FCL, FLL or JSON text into a nested description and can report FormatWarning entries. There is descriptionToText for writing one out, and registerFormatFunctions for the host functions behind the languages' operators. None of them carries a visibility or dllexport/dllimport annotation. When the library is built with hidden default visibility, or as a Windows DLL, these symbols are not exported, so consumers hit link errors or unresolved symbols.

The same gap exists across the public headers, so I am treating this as one sweep rather than a local fix. The description, lua, function-results, error and functions headers, along with the explainer class, all get the same treatment. I will include the shared fazolt/export.h header and put the FAZOLT_API macro in front of each public declaration. That keeps a single switch that resolves to export when building the library, import when consuming it, and probably nothing for static builds. The alternatives are a .def file or turning on default visibility, but both would export everything or need a list maintained separately. A per-declaration macro keeps the export decision next to the documentation.

Here the annotation goes on each free function, and the continuation lines are re-indented to the new column. Parameters, default arguments such as warnings = nullptr, and return types stay exactly as they are, so source compatibility holds. SystemFormat is an enum class and FormatWarning is a plain struct with no out-of-line members in this header, so neither needs the macro. I still need to confirm that the export header defines FAZOLT_API correctly for both the library target and its consumers, and that the build sets the defining macro only when compiling the library.

A test should build the library as a shared library and link a small consumer against it. The consumer should call each exported formats function, for example descriptionFromText on short FCL and FLL inputs, descriptionToText back to Json, formatNamed with an unknown name that throws fazolt::Error, and registerFormatFunctions. This pins that the symbols resolve across the library boundary and that the error type is catchable there.